The block form of the column coder, `ColumnCoder::code_rows`, can only write bins into a caller-supplied array with a fixed stride. Most callers do not want raw bins. They want to map each bin to an item id or a correlation input, or to write it somewhere else. So today they fill a scratch buffer and then loop over it a second time. The per-row path in the L1 scan also looks up the column's category inputs again for every row. The goal is for callers to act on each row's bin as it is produced, with no intermediate array or second pass, and with bins that stay exactly the same as now.

Today `code_rows` is an out-of-line member that switches on the rule. None, Category and Precoded are handled row by row. For Edges it works through the rows in blocks of 256. For every block it copies the values into a local array, scaling them when `scaled` is set, and runs `edge_bin_codes` on that array. It then writes `clamp_bin_code` of each code, or -1 for a non-finite input, to `out[k * out_step]`. This makes extra work in the callers. In `code_test_rows`, a `codes[kTestTileRows]` array is filled and then walked again to turn each bin into an item via `item_for`. In `adaptive_work`, `row_codes` is filled, and a second loop then builds `corr_input` from it. In the L1 fit, `row_code` calls `input_column` twice for every row of a categorical column.

I'll make `code_rows` a template that takes a callable. The callable is invoked as put(k, bin) for each k in order, with -1 when a row has no bin. A template has to live in the header, so the body moves there, along with the `<algorithm>` include for `std::min`. I considered keeping the strided `out` pointer and adding a separate mapping hook. A single callback covers every caller, though. Strided writes become a one-line lambda in `encode_rows` and in the test, and the mapping callers fold their second loop into the callback. Because the callback is opaque, the compiler cannot assume it leaves `scaled`, `col_min`, `col_range` and `n_bins` unchanged. So I'll copy those into locals before the block loop.

While I'm in this code I'll also stop copying values that need no copy. When the column is unscaled and `x_step` is 1, the values already sit next to each other, so `edge_bin_codes` can read them where they are. The finiteness test still reads the original `v[k * x_step]`, so a NaN or infinity still becomes -1 no matter what `edge_bin_codes` makes of it. The Precoded branch can just call `code(x[...])`. I'll reorder `code()` so that it checks finiteness first and then dispatches on the rule. The result is still -1 for non-finite values and for rules other than Edges and Precoded, so every input gets the same bin as before.

Other code has to follow. In the L1 scan, `row_code` becomes a factory that resolves `strs` and `valid` once and returns a lambda that captures them by reference. Both `fill_coo` and `scan_and_select_l1` build it once per column, outside the row loop. The lambda keeps references to `in` and `desc`, which outlive those loops. `adaptive_work` fills `row_codes` and `corr_input` in one callback. `code_test_rows` drops its tile buffer and writes items straight into `slots`.

The existing test, which checks that the block form equals the scalar code, should pass its stride-2 writes through a lambda. It should keep pinning down that every row's bin matches `code()` or `category_code`. It would be worth making sure the test covers a step of 1 with an unscaled Edges column, since that is the new in-place path. It should also cover a scaled column, non-finite values, and lengths that cross the 256-row block boundary, so that both the callback's index order and the clamping are checked.